On Windows, Ctrl-C during a command-line burn does nothing once the burner has started: the flag is checked only before launch, so the burner runs to completion. An abort should stop the burner and everything it started, as POSIX already does and as Abort does in the window, and return only once all of it is gone.

Today this header gives two behaviours. On POSIX the flag is polled every `poll` while the burner runs, and once it is up the burner's tree gets SIGTERM, then SIGKILL half a second later, through ProcessTreeStopper, and everything is reaped before returning. On Windows the burner runs the way ExecAndWait runs it, and the flag is only looked at before it starts. So an abort that comes after launch is ignored until the burner finishes, which breaks the promise that Ctrl-C does what Abort does.

The Windows side now runs the burner in a job object of its own, started suspended until it is in the job, with no breakaway allowed. Stopping ends the job's processes at once, since Windows has no gentle "please end" for an arbitrary program. Because the job also closes with its last handle, our own death ends the tree too. That makes both platforms poll the same way, so I rewrite this header's comment to describe one behaviour with the per-platform stop method beside it. I also update the sibling header's note that still points at ExecAndWait.

A test should raise the flag while a long-running burner and a child it spawned are alive. It should then check that both are gone when the call returns and that the result reports an abort. On Windows the result should be kExecFailed.